Two test files each carry their own copy of the same helper that lowers the file-size limit and ignores SIGXFSZ so a write fails part-way, as on a full disk. I want a single shared copy in the test harness, so the tests stop duplicating it and stay consistent.

Today the text-file-writer tests and the file-replace tests each define a small class. Its constructor saves the whole rlimit for RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and lowers rlim_cur. Its destructor writes the saved struct back and restores the old handler. Because of that class, both files include sys/resource.h and csignal. I will move it into the harness next to read_file and write_file, and have both test files pull it in with a using declaration. Their local copies then go away, along with sys/resource.h in both files and csignal in the text-file-writer tests.

In the header I take the byte count as unsigned long, so the header does not need sys/resource.h. The source file includes it instead. The destructor reads the limit again and puts back only the saved rlim_cur, so it no longer rewrites the hard limit from a copy taken earlier. I delete copy construction and assignment, because a copied object would restore the limit twice. The existing tests, such as replace_file writing 5001 bytes under a 4096-byte limit and failing at the kWrite stage, should pass unchanged with the shared helper.